This maintenance benchmark builds its own test data file by hand: it declares an eight-field schema inline, then fills it with records and deletes every third one, all inside the benchmark source. Other maintenance benchmarks probably need the same data file, and keeping private copies lets them drift apart, so their timings stop being comparable. I want this benchmark to get its data file, with the same shape and contents as today, from a shared maintenance benchmark support header. It should keep reporting the same error and exiting the same way when the file cannot be made.

Right now the anonymous namespace holds its own `Adopt` wrapper, a `File` helper and a `Time` helper timed with `Clock::now()` and `Seconds`. It also holds `Fill`, which writes n records across eight fields (long, long8, real, two strings, boolean, two more longs), deletes every third record by index, then calls `FlushCache(true, false, 206)`. `main` calls `CreateBase` with the inline field list ("Number" 4, "Big" 5, "Ratio" 6, "Code" 10, "Label" 14, "Flag" 1, "Group" 4, "Rank" 4) and then `Fill`. If either step fails it prints "could not make the data file" and returns 1. None of this is specific to this benchmark; it is the standard fragmented base that any maintenance benchmark would want.

I'll move the schema and fill into the maintenance support header behind one call, `MakeMaintenanceBase(manager, root, records)`, which returns a null base on any failure. That folds the two failure paths into the single `!base` check, and the error message and exit code stay exactly as they are. I prefer this to putting `Fill` into `engine_bench_support.h`, because that header is more general and the field list only makes sense for maintenance work. Since I'm dropping `engine_bench_support.h` from this file, the new header has to supply, or include, everything this file still uses from the `engine_bench` namespace: `CreateBase`'s dependencies, `Clock`, `Seconds`, the temporary folder type, and `Adopt`. `main` still calls `Adopt` on the manager, and probably `File` and `Time` are used further down, so all three must come from the new header too.

Edge cases to keep unchanged: the delete loop starts at index 0 with a step of 3, and the flush happens after the deletes. A failed `Save` or `DeleteRecord` must still produce a null base. A test should check that the shared helper gives the same live record count (n minus the ceiling of n/3) and the same field values as before, so benchmark numbers stay comparable.